The glTF import code still carries two standalone accessor readers, one for UV coordinates and one for triangle indices, and both are declared in the shared header. No importer path appears to need them any more. The dead readers keep their own capping and index-type logic alive, and that logic has to be kept in sync with the real import path. I want them gone, with mesh import behaving exactly as it does now.

Right now phase65ReadUvAccessor wraps appendUvs into a fresh vector, with a cap that defaults to kGltfImportVertexLimit in its header declaration. phase65ReadIndexAccessor checks phase65IsIndexAccessor and readability, sizes its output with cappedCount against kGltfImportIndexLimit, and reads 8-bit, 16-bit or 32-bit indices through StridedIndices and visitElements. Any failure gives an empty vector. As far as I can tell, phase65ImportTriangleMesh does its own reading and does not call either helper, so they are probably leftovers. Before deleting them I'll search the project, tests included, for any caller. A test that calls them would need to move to checks on phase65ImportTriangleMesh output instead.

I'm removing both definitions and their header declarations, along with the comment about the cap. I'm keeping phase65ReadVertexAccessor and phase65ReadAccessorValue, since they are still declared and probably still used. If the search turns up nothing, no test needs to change. It's still worth confirming that the existing mesh import tests cover UV and index reading for all three index component types, so that coverage does not quietly depend on the helpers being removed. The same cleanup also drops unused stubs, CreateFontIndirectW and GetTextAlign, from another file.